Several result dialogs build their column-heading labels by hand, each with a slightly different mix of rich text, centring and word wrap. Headings should look and behave the same across these tables, and the setup should be maintained in one place rather than copied into every dialog.

Today the stress-line results dialog builds each heading from ScreenHeadings as a new QLabel. It sets RichText, AlignCenter and word wrap, then places the label in the band grid at the heading's row, column and span. The sub-layers dialog repeats those same three settings. The elastic and time-rate dialogs leave out RichText, and the 1D settlement dialog sets only centring. That is drift in copied code, not a deliberate design.

I'll move this into one shared helper in the grid utilities, next to HeadingBand. It takes the text, the parent, and two flags: rich text (off by default) and wrap (on by default). Keeping the flags rather than forcing one style means each dialog keeps its current look. Rich text stays in the stress-line and sub-layers dialogs, and the 1D settlement dialog stays unwrapped. The header needs a forward declaration of QLabel, and the source file needs to include QLabel. A test should check that each flag combination sets the text format and word wrap it asks for, and that the label is always centred.